The tests still exercise the RTF export (RtfZeilen and RtfDokument) and the overload of RezKonvErzeugen that appends to an existing target list. Both are meant to go, and these tests keep them tied to the code. The first-page layout test also repeats a data table that the unit test already defines. The suite should cover only behaviour that stays, and carry one copy of the shared layout data.

Right now rtfFormatting checks what RtfZeilen does for the sample recipe. It expects twelve lines and a title in a larger point size. Only the "Zutaten" heading area is bold and underlined. It also checks that RtfDokument mentions Arial. In the other test file, appendsToTarget checks that RezKonvErzeugen keeps earlier entries in the target list. Both tests only make sense while those entry points exist. Since that functionality is being dropped, I delete the tests outright rather than rewrite them against another API. Their assertions are specific to the RTF output and the append overload. The remaining tests for the text lines and the RezKonv output stay as they are. I still need to check the project for other callers of RtfZeilen, RtfDokument and the appending overload before the functions themselves go.

firstPage_data builds its own table, with rows pairing widths 4800, 6000, 3600 and 5100 with units 10, 12, 8 and 11. This looks like the same width-to-unit mapping that unit_data feeds to DruckEinheit. I make firstPage_data just call unit_data so the pairs live in one place. For that to work, unit_data has to declare the same int columns, w and u, since firstPage fetches them by name. Its rows also have to hold values for which the first-page expectation is still correct. I need to check that before relying on it. After that, both data-driven tests should run over identical rows.